Exporting a report as plain text, whether to a file or to standard output, first builds the whole text as one string in memory before writing it. A very long report can then run out of memory and fail to export. Text export should instead write the report's lines out as they are produced, with the same bytes as before.

Right now ExportReport calls ReportTextContent, which builds the entire CR LF text as one std::string and passes it to WriteExportFile. The standard-output branch of Export does the same through WriteOutputFile. For a report near the memory limit, that second full copy is what raises bad_alloc. The existing handler then reports AA00006 with ENOMEM. ReportLineWriter already hands lines on in blocks of about 1 MiB through a ByteWriter, and both writers seem to accept a ContentProducer. So I'll add ReportTextExport, which returns a ContentProducer that feeds each line of report.Lines() into a ReportLineWriter and then returns Finish().

The lambda captures the report by reference. That works because the producer is called within the same WriteExportFile or WriteOutputFile call. CSV stays on the string path and keeps its assert and bad_alloc handling. ReportTextContent stays in place for any other callers. A test should check that the streamed output matches ReportTextContent byte for byte, including trailing blanks and CR LF, and that an empty report and the stdout path both behave.